When an added measurement is rejected by a rule, `add` without `--action` currently fails with exit status 2 and an error pointing at `--action`. That up-front refusal is going away. The journal test has to stop requiring it while still checking that the corrective action is journaled.

Today the journal test first runs `add Glucose 2030-01-01 08:00 50 --operator ZZ` with no `--action`. It expects status 2 and an error text that contains "--action". Only then does it repeat the call with `--action Recalibrated` and assert success. That first step pins the refusal path. Once the CLI stops refusing a rule-rejected value that lacks an action, probably by asking for the action some other way, the assertion breaks and no longer says anything about journaling.

I'm dropping the refused call and its two expectations rather than rewriting them to match whatever the new missing-action path does. That path is probably better covered in a test about rule handling than in one about the journal. The comment shifts to say the corrective action goes into the journal. The successful `--action` call stays as it is, and so do the later print and verify checks. Other tests that assert status 2 or look for "--action" in the error still need a look.